Asking for `wave:FILE` today does not reliably give a capture under that name. The name goes through OpenAL Soft's configuration file, so a `#` or `$` in it can be cut off or expanded, and a line break is refused outright. The file is also written in real time. A headless run that advances on its own clock therefore gets sound that drifts from the frames it produced, and `null` has the same problem. I want the capture written under exactly the name given. Headless sound, including `null`, should follow the game's clock. An unwritable capture path should fail up front with a clear reason.

Right now `useSoundOutput` takes only the output and an error string. For `wave:FILE` it turns the name into an absolute path and writes `[general]`/`[wave]` sections into `openal-wave.conf` under the caches folder. It then points `ALSOFT_CONF` at that file and sets `ALSOFT_DRIVERS` to `wave`. `SoundOutput::parse` refuses any name with a `\r` or `\n`, because a line break would end the configuration line. The test pins all of this down. It uses `getcwd` to rebuild the expected absolute path, and it expects the "line break" refusal.

There are two problems. The first is the name: once it passes through OpenAL Soft's configuration reader, characters like `#` or `$` can change it. The line-break check only covers one case. The second is pacing: OpenAL Soft's wave backend mixes against the wall clock. A headless run that steps its own refreshes cannot line its sound up with its frames, and `null` in the same mode has the same mismatch.

Escaping the configuration would keep the real-time pacing, so I'm not doing that. Instead the program mixes the sound itself for `null` and `wave`: a loopback mixer with an optional WAV writer behind it. Because the program opens the file directly, no reader stands between the name and the filesystem. `useSoundOutput` gains a `SoundPace` argument. `GameClock` means the mixer advances only when told to with `mixUntil`, and `RealTime` covers the windowed case. `null` in real time stays OpenAL Soft's own null driver, since nothing is gained by mixing it ourselves there. `system` and `off` still go through `ALSOFT_DRIVERS`, as before. The line-break refusal disappears from `parse`. The writer is created before the mixer is installed, so a bad path fails cleanly with the writer's message and no mixer installed. Headless, the writer should also finish its file on SIGINT or SIGTERM, because those signals end the program wherever it stands.

Callers of `useSoundOutput` need to pass a pace, and I'll have to check each one. The music player tests should get a game-clock variant that mixes 735 frames a refresh and reads the capture back, so they no longer wait on the real clock.

This test file changes to match. The fixture's `TearDown` uninstalls any mixer, so one case cannot leak into the next. `unistd.h` goes, since `getcwd` is no longer needed. The choice table becomes choice × pace. For each row I check `ALSOFT_DRIVERS`, that `ALSOFT_CONF` stays unset, whether a mixer is installed, and that an installed mixer carries the requested pace. After the loop, no `openal-wave.conf` should exist.

The name test writes into a captures folder under names that would have broken the old path: `a#b.wav`, `$HOMEX.wav`, `${HOME}.wav`, one with a newline, and one with a space and an apostrophe. For each name it mixes 735 frames on the game clock and uninstalls the mixer, which should finish the file. The file must then be 44 + 735 × 4 bytes, and the folder must hold exactly five entries. The refusal test keeps the two unknown-choice messages. It then checks that `wave:/nonexistent-folder/capture.wav` still parses, but `useSoundOutput` fails with "cannot write the sound to /nonexistent-folder/capture.wav: No such file or directory" and no mixer is left installed.